The "read-only" case of the failed-write test, both with and without the save dialog, is skipped outright whenever the suite runs as root, because folder permissions do not stop the superuser. CI and container runs often execute as root, so that path goes untested there. The test should exercise the read-only folder failure under root as well, and skip only when acting as an ordinary user is truly impossible.

Right now failedWrite checks up front whether the case is "read-only" and geteuid() is 0, and skips if so. Otherwise it makes the pics folder owner read and execute only, then tries the save and expects it to fail. Root ignores those bits, so the write would succeed and the test would be meaningless. That is why it skips.

My plan is to keep running as root but make the save itself as an unprivileged user. I'll use a scoped helper from FaultHelpers.h, ActingUnprivileged, whose active() reports whether the switch worked. I create it only for the read-only case, right around the OfferToSave call, next to the existing FileSizeLimit for "no room". Narrowing the scope this way means fixture setup and cleanup still run as the real user. If the switch fails, I skip with a clear reason. Because the switch happens before the save, the early geteuid check has to go.

The other user must still be able to reach the pics folder but write nothing in it. So the permissions need "other" read and execute on both the app directory and pics. The app directory keeps owner write so the test can clean up, and pics gets no write bit for anyone. A non-root user loses only the owner bits, so the same permissions still give the intended failure there. The reset to owner read, write and execute afterwards already exists. I should check whether the app directory's original mode needs restoring too, and whether the helper drops privileges per-thread or per-process. The test should show the save failing in both dialog variants under root.